Live subscribers currently have two delivery paths. A subscriber that nobody marks as grouped gets packets straight from the pipe under the pipe's lock. One that is marked grouped goes through a group on the pool's tasks. Keeping both paths doubles the branches in the pipe and makes delivery behave differently depending on setup. Every subscriber should always be walked by a group on the pool's executor. Callers should only be able to pick a preferred slot.

Today the Subscriber header exposes SetExecutor(executor, slot) and SetGrouped(), and IsGrouped() reports whether m_executor is set. The pipe branches on that everywhere. _DeliverTo calls _Deliver directly when m_group is null. _JoinGroup returns early for ungrouped subscribers. RemoveSubscriber has a separate branch for subscribers still in the pipe's list. _FlushGroups resets load and clears m_group on restart. I want one path instead. Subscribe takes the pool's executor itself and fails when there is none. AddSubscriber then picks the group up front and bumps its load, and if no group can be made for lack of memory, it returns 0 rather than falling back to direct delivery. With that in place, m_group is set for as long as the subscriber is attached, so RemoveSubscriber can key on it, and a restart can keep group assignments and load as they are.

In this header that means replacing SetExecutor, SetGrouped and IsGrouped with a single SetSlot. Its comment should say that -1, or a slot the executor does not have, takes the least loaded group. The field comments should record that m_executor is taken by Subscribe and m_group is set from AddSubscriber on. I still need to check every caller of the removed methods. Tests need an executor that walks groups inline, so a fed packet shows up in the inbox. They should cover that a restart keeps the group assignment and that removal releases load.